When a login QR code expires, for example because it was scanned but never confirmed in time, the program keeps showing the dead code. Nobody can sign in until the program is restarted. An expired code should be replaced by a fresh, scannable one, the same way a timed-out code already is.

Today PollLoginState only recognises "408", "201" and, further down, "200". Any other window.code, "400" included, falls through to whatever the function returns in that case, probably "0". In WaitForConfirmation, only "408" leads to RequestQrCode and a new picture. So a "400" answer leaves the session polling a uuid that can never be confirmed. The phone window's status text even tells the user to restart. The fix is to treat "400" like "408" in both places. PollLoginState should return the code itself, so the header comment can list "400" separately, and the loop should request a new code for either result. I prefer this to keeping a separate expired state, because the program can do nothing useful with a dead code except replace it.

Other pieces have to follow. The header comment should list "400". The phone window's "expired" text should say that a new code comes at the next poll. The desktop test that expects the dead code to stay on screen must be reversed. A QrLogin test should expire the code, step past the poll's wait and the round's wait, and then check several things. There should be a second jslogin request and a new uuid that matches the service's current one. The picture should be a JPEG, and the new code should be scannable.